While a fast punch runs, the tape view asks to be repainted on every change, about a hundred times a second. I want screen painting throttled so it happens at most every few hundredths of a second. The first change after a quiet spell should still show at once, and the last change of a burst must never be lost.

Right now repaintTape works out the visible span of fromX to toX in screen pixels, clipped to the viewport, and calls viewport()->update for that rectangle whenever the span is not empty. A fast punch changes the tape about a hundred times a second, so the view is asked to repaint far more often than anyone can see. I want to collect the changed rectangles into one pending QRect and flush it through viewport()->update when I paint. After each flush I start a single-shot timer of kRepaintEveryMs, which is 40. If a change arrives while the timer is off, it is painted at once. If it arrives while the timer runs, it only joins the pending rectangle. On timeout I flush whatever is pending. If nothing is pending, the timer simply stops, so a quiet spell ends the hold.

The hard case is the last change of a burst. It must not be dropped, and the timeout handler covers that. A held-state accessor lets the puncher test wait for the hold to lapse, process events, and then check that the viewport was drawn as repainted. That pins down that the final change still reaches the screen.